The fake worker used by tests treats every non-read command, saves and exports included, as an edit. Each one bumps the revision and marks the document dirty. The workspace's new save, save-as, save-copy and export paths need a fake that behaves like the real worker: a save clears the dirty flag, "saveAs" moves the document to its destination, and an export leaves the document untouched.

In `answer`, the `reads` flag lists inspect, search, close, renderPage and extractText. Any other method, or any request with the "newer" action, increments `*document.revision` and sets `dirty`. That means `saveDocument` and `exportDocument` both look like edits. A test that saves and then checks that the document is clean would fail, and an export would wrongly dirty the document. I add `exportDocument` to the reads, since it writes nothing. I handle `saveDocument` in its own branch ahead of the edit branch. Whether a save should bump the revision is unclear; in this fake it does not.

Within a save, `params.saveMode` picks the behaviour. "saveAs" sets `sourcePath` to `params.destination`, and every mode except "saveCopy" clears `dirty`. A copy leaves the document dirty and where it was. The "newer" action no longer affects a save, because the save branch is checked first. The header comment should describe these rules. Tests should pin down that dirty is cleared after save and save-as, that the path moves on save-as, that a copy keeps dirty and the old path, and that export changes neither revision nor dirty.